When a new instance's options file is created and the installed server's options file does not exist, the whole step fails: the new file is never written, so the instance ends up without datadir and the other keys it needs. Instead, the missing source file should be recorded as a noted failure in the classic "file not found" style (error 53), and the new file should still be written with the required keys. It may build on whatever file is already at the destination.

Right now `CreaArchivoOpciones` backs up the destination and then runs a single `PasoAnotado` step. That step calls `pasos::PreparaArchivoNuevo` with the original ini path as the source, installs the result, and discards the temporary file on failure. If `IniOriginal` is missing, I expect `PreparaArchivoNuevo` to throw when it reads it, though that needs checking. That throw aborts the whole step, so none of the keys (port, datadir, server-id) get written. The failure message "No se pudo crear … como copia de …" also hides the real cause.

My plan is to check the source up front with `Proceso::DeArchivos->HayArchivo`. If it is absent, I run a separate `PasoAnotado` that throws `rtqx5::ErrorRT` with code 53 and a "No se ha encontrado el archivo" message. That keeps the problem in the same annotated-error channel as the other steps, and I name the code with a local constant rather than a bare 53. Then I clear the source string so the second step is told there is no original. I am assuming `PreparaArchivoNuevo` takes an empty source to mean "start from what is already at the destination"; I still need to confirm that behaviour. The message for the creation step drops the "copia de" wording, because it may no longer be a copy.

`pasos::OtroIdServidor` still receives `IniOriginal` even when that file is missing. I need to confirm it copes with that, probably by falling back to some default id. A test should pin down three cases. When the original is missing, one noted error with code 53 is recorded and the new file still contains the datadir and server-id keys. When neither file exists, a file is built from scratch. When the original exists, the output is unchanged.